The tool_config JSON readers use a "try" macro of their own to propagate std::expected errors, so that shorthand is tied to one module. Other parts of the project need the same early-return pattern for std::expected. We want one shared, project-wide form of it, and tool_config should use that shared form. Parsing behaviour and error messages must stay exactly the same.

Today ObjectReader's required_string, required_bool, required_object and required_array each call required(key) through HALVIX_TOOL_CONFIG_TRY. They then check the member's type and return a wrong_type message on a mismatch. The same macro appears throughout the token-response deserializer, ToolReport::from_json and parse, reports_from_json, parse_reports, and the policy readers such as read_enforced, read_claude_code and read_codex. It is used in two ways. Sometimes it declares a new variable (const Json* member, ObjectReader reader). Sometimes it assigns into an existing field (response.endpoint, enforced.codex). The shared replacement, HALVIX_TRY from common/try.hpp, has to support both forms. On error it must return std::unexpected with the error unchanged, so every message stays the same.

This is a mechanical rename, not a redesign. I will not rewrite these functions with and_then chains, because the straight-line early returns read well. Each source file that uses the macro includes common/try.hpp directly and does not rely on a transitive include. Once the tool_config-specific macro has no callers, I will look at where it is defined and probably delete it. Existing parser tests should already cover this: wrong types, missing keys, and error paths such as "tokens[i]" all have to produce identical strings.